List views built as one-column grids still let Left and Right step to the next row unless every owner of such a view remembers to block those keys in its own key handler. Any list view should ignore Left and Right without Alt by itself, as a list does, so a new user of it cannot get this wrong.

Right now NewListView only builds the one-column GtkGridView with the list accessible role. The header exports MovesAcross, and both FileListBox::View_KeyPressed and DirListBox::View_KeyPressed call it and return true to swallow Left and Right without Alt. Blocking the keys is therefore each caller's duty. Any other place that builds a view through NewListView probably gets the grid's step-to-next-row behaviour unless it adds the same check.

I'll move the check into NewListView. It will attach its own key controller that connects MovesAcross to key-pressed before the default handler. MovesAcross becomes file-local and gets the controller's keyval, keycode, state signature, so it leaves the header. The two View_KeyPressed handlers drop their calls and keep Enter and type-ahead. The condition stays the same: Left, Right, KP_Left and KP_Right count only without Alt, so Alt+Left/Right still passes through. The header comment should now say the view itself moves nothing on Left and Right. A test should check that Left and Right leave the selection and focus where they are, that the keypad keys do too, and that Alt+Left still reaches other handlers.